The NamesOfEveryShape test for hostile rows builds its expected CSV and then converts every newline in it to the build's line-end style. That includes line breaks inside the file names themselves, which the tool writes exactly as stored. The test should expect names byte for byte, with only the record endings following the target's convention.

Right now the test appends c.listed plus "\n" for each case, after a "File Name, File Write Time" header, and compares the file against e2e::LineEnds(target, expected). LineEnds runs over the whole string, so any line break inside a listed name is rewritten too. On a target whose line ends are not a bare "\n", a name that probably carries an embedded break would be expected in a form the tool never writes. The mismatch lies in the expectation, not in the tool. Building the whole string and converting it at the end cannot work, because by then terminators and name content can no longer be told apart.

So I compute the terminator once, as lineEnd = e2e::LineEnds(target, "\n"), and append it after the header and after each c.listed. The names are concatenated untouched, and the final comparison uses expected directly. On a target with bare "\n" line ends nothing changes. Elsewhere, the test now checks that embedded breaks, whether lone "\r", lone "\n" or "\r\n", come through verbatim. The deleted-count message and RemainingIds checks are unaffected.